The screenshot run encodes and writes each PNG in turn, so every kit gallery picture waits for its file before the next view starts settling. I want that writing to overlap with the next render to shorten the run. If a picture cannot be written, the run must still stop at it, with the same printed lines and files as today. Gallery renders should also report their timing like the other screens do.

Right now `KitGallery::picture` lays out the window, waits in `settleFor`, renders, encodes to PNG and writes the file before it returns. `draw` then prints its "render" line straight to stdout through a `QTextStream`. The other screens already go through `NativeShotOutput`, which is gaining a queue so images are encoded and written on a worker while the next view settles. I'll hand the rendered `QImage` to `NativeShotOutput::later` and keep encoding out of `pictureOf`. The line then goes through `NativeShotOutput::line`, probably so it stays ordered with the queued writes, and the gallery can report timing too.

Timing needs the settle duration, so `settleFor` will return the milliseconds it waited. A private overload of `picture` takes a `double*` for that value, which keeps the public signature unchanged for its other callers. The edge case is a write that fails on the worker. Calling `NativeShotOutput::check()` at the start of each picture lets the run end at the next render instead of going on. The test puts a folder where the second picture's file should be. It must then get exactly two render lines, an error that names that file, and only the first file on disk.